Running `config dump` on a file that isn't one of our settings files currently "succeeds" and prints an empty store. That covers a PNG, a UTF-8 text config, or a lone stray byte. It misleads people into thinking the file is empty. The command should instead fail with a single error line that names the file and says why it can't be read. A genuinely empty file should still dump fine as an empty store.

Today runDump parses its options, builds a CConfigFile and calls Load on the path. It reports failure only when Load itself returns false. For a file in another format, Load apparently finds nothing it recognises and reports success, which is probably why a picture or UTF-8 text reads as an empty store. So the output is empty JSON with exit code 0. Rather than making Load stricter, and with it every caller, I'll check the format up front with CConfigFile::FormatProblem(path). If that returns a reason, I send it through the existing cannotRead(path, ...) path. This keeps dump's error wording consistent with the other read failures. Moving the `path` binding above the check is the only other reshuffle.

The test should cover three unreadable inputs. The first is CRLF UTF-8 text, where I expect the more specific "not a settings file in this program's format". The second is a PNG header and the third is a single 0xff byte; both should say at least "not a settings file". For each, the test asserts one error line, that stderr contains the encoded file name and the reason, and that stdout is empty. It also needs the edge case that a zero-byte file is an empty store and exits 0, so FormatProblem must not treat emptiness as a problem. Whether `set` or other commands want the same check still needs a look.